Several public declarations in the input header have no doc comments. The key, button and typed-character limits, InputPollingStarted, the pointer position, button press count and held state, and the FlushKeys/FlushPointer aliases are affected. Readers have to open the implementation to learn the valid ranges and what each call returns. Every public entry point should state its meaning, range and side effects in the header.

Today the header documents only some of its calls. GetKeyPressCount-style behaviour ("the press count, which is then set to 0"), NextTypedChar, ResetKeys and ResetPointer already carry comments. kInputKeyCount (256), kInputButtonCount (4) and kTypedCharRingSize (256) are bare numbers, and so are InputPollingStarted, PointerX/PointerY, ButtonPressCount and ButtonIsDown, along with the two Flush wrappers. The button count of 4 is the main trap: the indices in use are 1 to 3 and slot 0 is unused, which nobody would guess from the constant. The typed-character ring needs its overflow rule stated, which is that new characters are dropped while it is full. The pointer coordinates need to say they are in client coordinates of the window the pointer was last seen in.

I'm adding comments only, with no behaviour change. ButtonPressCount gets the same wording as the key press count, and the Flush functions are described as the same as their Reset counterparts rather than repeating the text. I'll group PointerX/PointerY under one shared comment block instead of writing two near-identical comments. Sibling headers are getting the same documentation pass. Nothing new needs a test, though the existing build should still compile the header cleanly.